When outputs carry no loss, the fallback to the first element does not behave like Python's outputs[0]. A failing `__getitem__` runs twice and its original error can be swallowed or replaced. The fallback should subscript once, and it should raise exactly what outputs[0] would.

Once the `loss` lookup fails with an ordinary exception, `loss_of` first tries `PySequence_GetItem(outputs, 0)`. If that fails for any reason, it clears the error and retries with `PyObject_GetItem`. For a Python class both paths reach the same `__getitem__`, so a failing lookup runs it twice and the first error is discarded, whatever its type. For C types that have both sequence and mapping slots, `PySequence_GetItem` prefers the sequence slot. Python's subscription prefers the mapping slot, so even a successful lookup may not match outputs[0].

I'll use only `PyObject_GetItem` with `py::int_(0)`. That is what outputs[0] compiles to, and it covers sequences, mappings and custom containers alike. Any error, including IndexError on an empty tuple, propagates through `error_already_set` without being cleared. A test should count calls to a raising `__getitem__` and expect exactly one. It should also check that the original exception type reaches the caller, and that tuples and dicts keyed by 0 still return their first output.